Problems found while loading a catalogue's files, such as values that are not numbers, unreadable text, or missing and unreadable files, are hard to see today. Users need a view listing every problem with its file, line, column, severity and message, a problem count beside the list, and a mark on each affected file in the tree, so that broken files can be found and fixed.

The string-id header already holds the problem messages themselves (kIdsProblemNotANumber through kIdsProblemFileUnreadable, 3480–3483). It has nothing for showing those problems. The new problems view, the button on the list pane and the tree's marks all need text in the session's language. So I am adding ids in a fresh block starting at 3490. They cover the pane's title, its View menu entry, two scope labels (the shown file or the whole catalogue), the column headers (file, line, column, severity, message, text) and the severity names. There are also count texts. I keep a separate singular id rather than pluralising in code, so that translators control both forms. The plural takes "%1", and the tree tooltip takes "%1" errors and "%2" warnings. Those comments record which arguments each string expects.

Every id needs a matching entry in the string tables for each language. I still need to check where those tables live and add the texts there. The range 3490–3504 must not collide with existing ids. The list-column ids nearby start at 3016, so I should check the rest of the file. A test should look up each new id in every language and confirm that none is empty. It should also check that the count and tooltip strings contain the placeholders that the callers fill with arg().